Several source files each carry their own copy of small ASCII text helpers: upper- and lower-casing, trimming, case-blind compare and search. The same "declared language, or else guess it from the file extension" expression is also repeated in many places. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour.

In this local executor, envName upper-cases an environment name with an inline std::transform over std::toupper when foldCase is set. That is the only reason the file includes <cctype>. The same kind of code appears in the Windows command-line builder, the SSH executor, the secret masker and the HTTP client, and each file has its own copy. localCommand also repeats the ternary `script.lang.empty() ? langByExt(script.file) : script.lang`. The SSH and WinRM executors, schedule validation and the seed tests repeat it too. I am putting the text helpers in core/text.h. envName will take the string_view slice and return upperAscii(name) when folding, or a plain copy otherwise. The language lookup moves into effectiveLang next to langByExt, so every caller picks the language the same way.

Some details need care. The name still runs up to the first '=' after position 0, so "=C:" style entries keep working. The shared upperAscii must upper-case ASCII letters only. The shared trimSpace appears to return a view now, so SSH callers have to wrap it in std::string. Tests should check that envName folds or keeps case correctly for ordinary names and for "=C:" entries. They should also check that effectiveLang gives a declared language priority over the extension.